Today every parameter write marks the mix as unsaved. That includes writes that change nothing a settings file keeps: switching the mixer on, choosing an output pair, writing a value that is already there, writes to a disabled mixer that the model ignores, and pressing Enter in an unchanged value box. As a result, the quit prompt asks to save a mix that matches the file on disk, which is annoying and misleading. Only a real change to stored state should clear the saved flag. The saved flag must still clear for any real change to fader, pan, master, solo or mute.

Right now KMXSetInteger starts by setting savedFlag to false before it looks at the id at all. KMXSetFloat probably does the same. So every write counts as unsaved, whether or not the model changes. The existing tests even pin this: one asserts that a write to a disabled mixer still clears the flag even though the value reads back unchanged, and another is called "EveryWriteClearsTheSavedFlag". The UI test for the value box expects Enter on an unchanged box to clear it too.

I could check per parameter whether the new value differs from the old one. But the dispatch covers many groups: solo, mute, fader, pan, master, mixer active, mix select. Some writes have indirect effects, like a disabled mixer ignoring the write, or IDMIXSELECT choosing which pair later writes hit. The question I actually care about is "does the file image differ?" So I will snapshot the model's settings image with WriteSettings into a kSettingsImageSize buffer before and after the write, and clear savedFlag only if memcmp says the two differ. A small helper that takes the write as a lambda keeps each case short. It also means mix select and the mixer-active switch fall out naturally, provided the settings image does not include them. That needs a look in WriteSettings. If it does include them, the tests below will show it.

The edge cases are these. Writes to unknown ids must not clear the flag. Writes to out-of-range channels already return early and touch nothing. A value written equal to the current one must not clear the flag. Switching back to output pair 0 and writing a value already there stays saved. Every case in both KMXSetInteger and KMXSetFloat has to move to the helper, and the unconditional clear at the top has to go.

Tests should pin the following. The disabled-mixer test now expects savedFlag to stay true. The value-box test expects Enter on an unchanged value to leave the flag true. A new test should cover three things. First, activating the mixer, selecting pair 1, an unknown id, and same-value writes to fader, pan, master and mute all leave the flag set. Second, each real change to fader, pan, master, solo and mute clears it. Third, after returning to pair 0, writing the unchanged fader value stays saved.